The settings binding still reaches straight into the core's internals: `m_state` for the link, `m_controls` for the window controls, and `SelectDevice` on the core itself. The core should no longer own or expose the main window's control model. Device selection from a saved "last AVR" entry should behave as it does when the user picks a device in the window, including clearing the values of the old device and enabling the controls the new one supports. Loading and saving settings must keep working unchanged. The binding should rely only on the core's public accessors and on whatever now holds the window's controls.

Today CSettingsBinding holds a COrioleCore reference. It reads and writes the link parameters through `m_core.m_state`. The checkbox, enable state and text of dialog controls go through `m_core.m_controls`. The "LastAvr" setting is restored by selecting a list row on `m_core.m_controls` and then calling `m_core.SelectDevice(row)`. The writer spec is pushed with `m_core.SetWriterSpec`, and warnings go through `m_core.Host()`. All of this depends on the core keeping its state and the window's control model as public members, which the wider refactor is removing.

The controls now live in the window adapter, which wraps the core. So the binding should take the adapter and reach the core through it. Reads and writes of SysFreq, UsbTiming and the rest of the link state become `m_window.Core().LinkState()`. The control rows (enable and checked flags, texts) go through `m_window.Controls()`. I keep the binding on the core only for what is truly core business: the link state, SetWriterSpec and the host for messages. I could instead pass the core and the controls separately into the constructor. But device selection needs the adapter anyway, because the adapter's SelectDevice does more than the core's.

That extra behaviour is the real reason for routing LastAvr through `m_window.SelectDevice(row)` rather than `m_window.Core().SelectDevice(row)`. The adapter clears the fuse, lock and calibration edits when the row differs from the core's current row. It also enables the device-specific controls from the fuse mask and the calibration flag, except for row 0 ("(auto)"). If I called the core directly, a settings load would switch the device but leave stale fuse values and wrongly enabled edits from the previous part. The row still goes to `m_window.Controls().SelectListRow(row)` first, so the list shows the choice, and a negative lookup from FindDeviceListEntry still returns early with selection and device left alone.

Edge cases to keep in mind. A saved row equal to the current one must not wipe the edits, because the adapter only clears on change. Row 0 leaves the enabled state of the controls as it was. The clock-of-zero handling in SetNumber for SysFreq stays exactly as it is, only reached through the new accessor. The refused file-writer path keeps falling back to kDefaultWriterSpec and still warns through the host, now via `m_window.Core().Host()`.

Other places have to follow. The header of this binding must swap the COrioleCore member for a CMainWindowAdapter reference and include the adapter header. Whoever constructs the binding, probably the main window, must pass the adapter instead of the core. Other users of `m_controls` and `m_state`, such as the memory view dialog, are moving the same way. I should check that `LinkState()` has both const and non-const overloads, since GetNumber is const and SetNumber writes through it, and that `Controls()` is usable from the const getters.

Tests should pin down several things. GetNumber and SetNumber round-trip SysFreq and UsbTiming through the core's link state. Enable and check settings land on the adapter's controls, including the partner control for Enable rows. LastAvr restores both the list selection and the core's device row. Switching to a different device through settings clears the fuse edit texts and disables the fuse write and verify buttons. An unknown device name changes nothing. A refused writer spec still produces the warning and stores the default spec.